Loading very large version 1 one- and two-port Touchstone files takes too long, because the data lines are read one by one in a single pass. Large measurements should load noticeably faster. The result must stay exactly the same: every point keeps its own frequency and S-parameters. Short-line carry-over and the early stop at a non-increasing frequency must also behave as before.

Right now readPointLines walks the data text from dataStart to dataEnd in one loop. For each line it scans numbers, checks the frequency with FrequencyTest, asks appendPoint for a point (which allocates it from pointMemory), and calls storePoint. storePoint resizes the 2 x 2 matrix every time even though it overwrites all four elements. For hundreds of thousands of lines this serial, one-allocation-per-line path is the cost. I want to move the scan into a reader that can split a long text into two halves and read them at once. Each half builds its points in its own arena, and the measurement then takes over that arena and those points.

Splitting is only correct if the second half reproduces what a single scan would give. A short two-port line keeps the later numbers of the last whole line before it, even one in the first half. The first non-increasing frequency must end the measurement wherever it falls, including right at the meeting line. The reader probably also returns consumed text in steps, so a loader-level test should push files of several of those steps through loadFile. It should check that every point of both an .s2p and an .s1p keeps its own frequency and S11.